When the legends window is opened for a layout that has never been saved, any legends I edit are written to an untitled legends file in whatever folder the program happened to be started from. Those edits do not follow the layout when I later save it under a real name, and a fresh New layout can pick up the stale leftovers. For a layout with no name yet, edited legends should stay with the window and not touch the disk. They should land beside the layout once it is saved, and be dropped when another layout replaces it.

Today `LegendsForm::open` takes whatever name it is given as `m_layout`. It builds the legends path with `KeyLegends::FileFor(m_layout)` and loads from it. `keepLegends` and the quiet save in `hideEvent` write back to that same path. For an untitled document, main passes `document.fileName()`, which is probably the bare untitled name. So `FileFor` yields a relative path, and the legends file lands in the current working directory. That folder is neither the layout's home nor anything the user chose. The file also outlives the layout: saving under a new name doesn't move the legends, and the next untitled layout reads the old ones back.

An unnamed layout simply has no place for a legends file, so I'll keep its legends in memory until it gets one. The window holds them as a legends file's text, in a `QByteArray` filled via `KeyLegends::toText`. On reopening, `readText` restores them, so the same parser that reads the file reads the in-memory copy. `open` will learn "unnamed" from an empty layout name. Main will pass an empty string when `document.isUntitled()`. `m_layout` still gets the untitled name, so `title()` and the PDF naming keep working. The note under the table should say that changes will be kept beside the layout once it is saved, not name a file. `open` also shouldn't warn about a missing or unreadable file in this case.

To keep the two writing paths from diverging, I'll put the choice in one helper, `storeLegends`. It returns an ok outcome after stashing the text when the layout is unnamed, and otherwise saves to the file. `keepLegends` and `hideEvent` both go through it. The warning in `keepLegends` then needs to rebuild the path itself, but for the unnamed case it is never shown.

The window has to hear when the document gets a name or is replaced. I could have the form reach into the document, but signals keep it decoupled and easy to test. `LayoutDocument` will emit `saved(name)` only when the write succeeded and the name is real: not empty, not a wildcard, which is exactly when it adopts `m_fileName`. It will emit `replaced()` from `startHistory`, which covers New, loads and recoveries. `keepUnnamedLegendsBeside` does nothing if nothing is pending. Otherwise it parses the pending text into a throwaway `KeyLegends` and saves it beside the new name, warning only if that save fails, and clears the pending text. `forgetUnnamedLegends` just clears it. Main connects both signals.

A few edges need care. An unparsable buffer should not produce a bogus warning: I fall back to a default outcome, which is treated as success in the same way `storeLegends` treats it. Saving a layout that was already named, with nothing pending, must stay a no-op. Once the layout is saved, the next `open` receives the real file name and loads the file just written, so the session continues seamlessly. In the logout case, `hideEvent` only stashes the text in memory, so nothing is asked or written then.

The test should run from a temporary working directory with a real `LayoutDocument` wired to the form. It edits key 2's legend on a new layout, closes and reopens to see the edit survive, and checks that the directory still has no files, hidden ones included. It then saves as shop.KBD and loads the legends beside it to find the edit. Finally it edits on another new layout and replaces it with yet another New, checking that the edit is gone. No dialog messages should appear throughout.